The evidence export repeats, by hand, the temporary-file-then-rename dance that the file utilities already do for small writes: mkstemp, fchmod, fsync, rename, unlink. Both paths should share one tested implementation of atomic replacement. The archive should still land only when complete, be readable by others, and reach disk before it appears.

Today writeFileAtomic builds a hidden sibling from a mkstemp template and sets 0644 on it. It writes the string, fsyncs, and renames over the target, unlinking the temporary on any failure. exportEvidence does nearly the same by hand. It builds its own template, fchmods, closes the descriptor, lets libzip write by path, reopens the file in syncFile to fsync it, then renames or unlinks. That code lives apart from the utility, and its comment about the GCC 12 -Wrestrict quirk appears only there. The difference is that libzip writes through the path, not the descriptor, and may even replace the file. So I can't just hand the export a descriptor.

I want one replaceFileAtomic in the file utilities that takes a callback receiving both the open fd and the temporary path. After the callback succeeds, I sync through a freshly opened descriptor so a path-based writer is covered too. Then I rename. On any failure, including a failed mkstemp or a failed fill, I return false and remove the temporary. writeFileAtomic becomes a thin wrapper over writeAll. The export drops its own fcntl, stat and unistd includes and its syncFile helper, and includes util/Files.h; the header also needs <functional>. Tests should pin down three things. First, a failing fill leaves the old file intact and no hidden sibling behind. Second, a fill that writes by path ends up at the destination. Third, the result has mode 0644.